The helper that turns a failure set into the "0,3,5" text the settings keep lives in an anonymous namespace, so nothing outside this file can produce that exact form. The new window tests and the test probe need to build or compare that text the same way the program does, without keeping a second copy that could drift.

Right now `join` sits in the anonymous namespace beside `split_into` and `speed_step`. It walks a `std::set<int>` in ascending order, puts a comma between values and returns an empty string for an empty set. `save_now` uses it to fill `m_settings.failed` and `m_settings.failed_spares`. Because it is file-local, any outside caller has to rebuild it. The window tests are being rewritten to read what the program reports and the saved settings, so they probably want the same formatting. I will make it a static member of `App`, `join_indices`, declared in the header next to `typed_count`, which is already a static helper that tests call. A free function in a header would also work, but keeping it on `App` matches how `typed_count` is exposed.

The body stays exactly as it is. The empty-set case must still give "", and the ascending order comes from the set itself. `split_into` stays file-local. Both calls in `save_now` switch to the new name. A test should pin down that an empty set gives "", that a single value has no comma, and that {5,0,3} gives "0,3,5" and reads back through the settings to the same set.